Account codes (CariKod) and stock codes (StkKodu) are how slip lines and price rows find their card. Today nothing in the database stops two cards from sharing a code, and when they do, their movements quietly mix. New databases should refuse duplicate non-blank codes outright. Existing company databases should gain the same protection when they are opened. If a database already holds duplicates, it should still open, and the user should be told which codes are shared and which card to use to give them new codes.

Right now Connection::open only runs upgradeSchema, and nothing makes codes unique. The code comparison is Turkish and ignores case, so uniqueness has to be enforced by the database, not just checked in the cards. Fresh databases can build the unique index straight from the creation script. Older ones may already hold colliding rows, and there a plain upgrade step would fail with CREATE UNIQUE INDEX and lock the user out of the company. So I'm not adding this to the versioned upgrade steps. Instead a separate enforceUniqueCodes runs on every opening. For each entry in Schema::uniqueCodes it asks the dialect whether the index already exists; Postgres lowercases unquoted names, so that check has to compare in lower case. If the index is missing, it groups the non-blank codes to find any that are shared.

If no codes are shared, it creates the index inside a transaction. Between the check and the CREATE, another workstation could save a duplicate. In that case I catch the Error, log it with qWarning, and let the next opening try again, since that race shouldn't stop this one from opening. If codes are shared, I put a Turkish notice in m_schemaNotices that names up to 50 bracketed codes and points to the card where they can be edited. The list is cleared at the start so reopening doesn't stack up old notices. Blank codes are left out both in the grouping query and in the partial index, because older rows may have them.

The converter switch also needs to treat the new Binary column type as-is. Tests should cover three things: duplicates produce a notice and the database still opens; a clean database gets the index so a later duplicate insert fails; and a second opening doesn't redo the work.